The Postgres engine carries its own copies of things every archive engine needs. These are the script-callable members GetScript, HasArchive, SaveDocument, DocumentCount and LoadDocument, the SQL column lists for definitions and layouts, and the quoting of autocomplete store table names. Another engine has to duplicate all of it, and the copies can drift apart. These should be defined once and shared by all engines.

Today PgEngine::StaticClass chains the engine contract's Describe and then registers GetScript, HasArchive, SaveDocument, DocumentCount and LoadDocument by hand, with their parameter names. Its anonymous namespace holds kDefinitionColumns, kLayoutColumns and a QuotedTable that rejects names failing IsStoreTableName with kInvalidProcedureCall (error 5) under the Pg source. None of this is Postgres-specific, and a second engine probably needs exactly the same. I'll move it into the shared ArchiveEngine header. The column lists and QuotedStoreTable will be shared. The table name check takes the caller's source, so each engine's error still names that engine.

For the members, a virtual method can't work because registration happens on a ClassBuilder<C> with member pointers of the concrete class. So I'll use a static template Describe(ClassBuilder<C>&) that uses &C::GetScript and the others, returns the builder, and is called after IDBEngine::Describe. I need `.template Method` in the dependent context. The shared source file must include the autocomplete store contract header for IsStoreTableName. I'll also check that other engines use the helpers, since their SQL text has to match. Tests should pin down that PgEngine still exposes the five members with the same parameter names, and that a bad table name raises 5 from the Pg source.